The loupe that appears while an arm is dragged is only checked on X11. Nothing checks on Sway that it shows up during a drag, disappears once the button is released, and magnifies the desktop under the arm's end rather than the protractor's own orange slide lying on top. On Wayland the picture beneath comes from the compositor's copy of the screen, so it can fail in ways X11 cannot. I want the same end-to-end guarantee on Sway, so that a loupe that magnifies the wrong thing, or never goes away, is caught there too.

The Sway fixture already has a test that sets a corner picture as the HEADLESS-1 background and then uses E and Alt+E. Its body starts with a fixed sequence. It saves cornerPicture() as a PNG in XDG_RUNTIME_DIR and makes the file readable by others so the compositor can open it. It sends "output HEADLESS-1 bg … fill" and then waits up to 10000 ms for the pixel at (1800, 1000) to match the picture. A loupe test on Sway needs exactly that backdrop, so I'm moving the sequence into a protected member, showTheCorner(). The existing test will call it in one line, and its behaviour stays the same. Because the helper uses ASSERT_TRUE inside a void function, a failed setup returns from the helper, not from the test. That is acceptable here, since gtest still records the failure.

The X11 loupe test carries its own pixel logic. RimPixels counts grey-30 pixels (each channel between 27 and 33). NewRimBounds boxes the rim pixels that were not there before. An inline loop counts "light" pixels (low channel above 140, spread under 25) against orange "slide" pixels. Copying all of that into the Sway file would leave two versions to drift apart. So these move into a shared support header, LoupeRim.h, and both tests call it. The X11 test keeps its own NewRimBounds(...).adjusted(12, 12, -12, -12). For Sway I'm adding a NewRimInside that takes the loupe's diameter from protractor/LoupePicture.h. Using the real size is probably more robust on a compositor screenshot than guessing a margin.

The drag has to hit arm A's slide. I place the pointer at a length of 286 from kCentre, at kSideA minus 2 degrees, and add half a pixel so it lands on pixel centres. moveTo gets a 2880×1080 extent, which is probably the combined size of the outputs the virtual pointer maps onto. I press the button, then take six steps of half a degree each with short waits so the clients flush. Before any of this, clickTheBaseToType makes the protractor the active window. The comment notes that an active window draws the protractor and the rim at full strength, which the grey-30 count depends on.

Sway screenshots arrive asynchronously, so I poll with a small screenOnce wrapper around WaitFor that returns the last shot it took. The rim count alone can't tell whether the loupe is present, because the desktop or the protractor may already contain grey-30 pixels. I therefore take a baseline from the screen before the drag and compare against it. A 160 px rim adds roughly 900 pixels, so "during" needs more than rimBefore plus 600. "After" needs fewer than rimBefore plus 50, which allows some rounding noise. The EXPECTs repeat these conditions on the returned shots, so a timeout gives a clear message instead of passing silently.

What the test must pin down is the content inside the disc. The corner's light line should appear (Light above 500) and the orange slide should almost entirely not (Slide under 50). I also assert that the disc is wider than 100 before reading its contents. That way a tiny or empty bounding box fails loudly instead of trivially meeting the Slide bound.

Other places need a look too. LoupeRim.h has to define RimPixels, NewRimBounds, NewRimInside, TLoupeLook and LoupeLook, and it must go into the test build. LoupePicture.h has to expose kLoupeDiameter to tests. The new test uses std::function for the screenshot predicate, so the file needs an include for <functional>.